The limits worksheet sample program renders questions from the continuity, direct-evaluation and kinks-and-jumps limit generators. It renders nothing from the removable-discontinuities generator, so nobody can look at those questions printed out. The sample should also produce "Limits at removable discontinuities" sets that cover every family. Each preset should appear with the blank graph and with the graph of the function. There should also be piecewise sets, square-root sets and the hidden trigonometric families as multiple choice. This lets layout, graph windows and answer keys be checked by eye from a fixed seed.

Right now main builds the document in order. It starts with continuity, then the basic limits presets, then one exponential kinks-and-jumps set with m_nLimitSides = 2 and both graph flags set, appended through fill(set, 2, false). After that it renumbers and sets answer revelation. The holes generator already exists, and other test tooling now refers to it. This sample is the visual check, so it needs to exercise the holes generator too. The header comment should also name the new section at the end of the sequence.

I'm following the pattern the kinks-and-jumps block already uses. That means one new generator per set, record fields set directly, and fill with a question count and a multiple-choice flag. For the presets I use a small table with one row per preset. Each row sets the rational, radicals, complexFraction and trigonometric toggles: rational alone, radicals with complex fractions, and trigonometric alone. Each preset is emitted twice, with provideGraph on and graphOfFunction set to 0 and then 1, so that both the blank graph and the function's graph render. Writing out six near-identical blocks would hide the structure, which is why I use the table.

The rational flag evidently defaults to on, because every single-family set has to clear it explicitly. The piecewise, square-root and hidden-trig sets all set rational to 0 for that reason. Otherwise rational questions would mix in and the set would not isolate its family. The square-root set matters because its graph window starts at 0, which is a different window from the other families. It gets 4 questions so that the case shows up more than once. The hidden trigonometric families, trigScaled and trigCombined, are emitted as multiple choice with fill(..., 4, true). That puts the choice layout on the page for those families.

Nothing else in this file needs to change apart from the include and the header comment. Document order is the only side effect, and renumber still runs after the last set is appended, so numbering stays continuous. For checking, I render with a fixed seed in both formats, with and without --answers. I want to see nine holes sets in order: six preset sets, then piecewise, roots and hidden trig. Each graph should match the flags it was given, and the root graphs should not extend left of 0.